The dev server's placeholder update download is named like a macOS disk image (.dmg). Kestrova's release download is a Linux archive (.tar.gz), so the placeholder looks wrong next to it. The placeholder should be named like the Linux release archive. The smoke test that fetches and downloads the update should expect that name.

In the dev server, updateFile either returns the file passed by flag or writes a generated placeholder into c.updatesDir. Today the placeholder is named "Kestrova-" plus the safe-filenamed version plus ".dmg". The client smoke test ManifestAndDownload relies on that default. It asserts that the download URL path is /updates/macos/Kestrova-2.0.0.dmg and that the saved file is named Kestrova-2.0.0.dmg. I'm changing only the extension to .tar.gz, and I'm updating the comment to say the name follows the Linux release archive. The manifest route still lives under /updates/macos, and I'm leaving that path alone here.

In the smoke test, both assertions change to Kestrova-2.0.0.tar.gz. The content check on "Kestrova development update 2.0.0" stays as it is. The test should pin down that the double extension survives the trip through the URL into the saved local filename. The PublishedUpdateTest passes its own file by flag, so it doesn't depend on the default. It moves off .dmg as well, to an .AppImage name, which makes sure nothing in the serving path assumes .dmg.